The monthly fees-due report has to work out which school year a given month belongs to, using the same rule as the meal list report. Right now that rule exists only inside the meal list's preparation code. Both reports must give the same answer for the same month, including at the boundary month where a school year starts and when year rows are missing. Keeping two hand-copied versions of the rule risks them drifting apart.

Today PrzygotujWykazPosilkow opens the RokSzkolny table with the RokSzk index and reads every row's Rok and NrMies into a local list. It then chooses a row for year Y and month m. If Y has a row, that row is used when its NrMies is <= m; otherwise the Y-1 row is used, without checking that row's NrMies. If Y has no row, the Y-1 row is used only when its NrMies > m. When nothing matches, the caller shows kBrakDanych and returns false. I plan to move this whole lookup into one helper, RokSzkolnyMiesiaca(Y, m, rok, nrMies), which returns a bool and fills the two outputs. The fees-due preparation can then call the same helper instead of copying the loop.

The helper stays silent and leaves the message box to each caller. The fees report, and its benchmark, which skips with "brak roku szkolnego", may want to react differently to a missing year. I must keep the rule exactly as it is, including the unchecked Y-1 fallback and both comparison operators, so the meal list does not change.

Tests should cover these cases:
- m equal to NrMies selects Y.
- m below NrMies falls back to Y-1.
- With no row for Y, the Y-1 row is chosen only when its NrMies > m.
- When both rows are missing, the helper returns false.